When a person reads an attribute's value, control characters in it reach the screen raw. This covers ESC, BEL, DEL and C1 controls such as NEL, whether the value is plain text, a property list's XML form or a binary plist description. A hostile value can steer the terminal that way. Shown text should show such controls as visible escapes. The editor's text, which is written back, must keep the real bytes.

Today the display paths seem to pass decoded characters through unchanged. That includes ResourceItem::displayText, in its hex-plus-string form and in its XML plist form, and describeBinaryPlist. So a value like ESC ]0;title BEL reaches a terminal as a title-setting sequence, and the attribute name in the heading can carry ESC too. I want one escaping step on what is shown, applied to the name, the string content, the plist XML and the binary plist description. editableText must stay apart from it, because escaping there would corrupt the value when it is saved.

The escape form should be \xHH over the UTF-8 bytes, so NEL becomes \xc2\x85 and DEL becomes \x7f. Line feed must stay as is, and the test can pin that down in the plist case. Tab is probably also left as is. A carriage return in the XML form is already written as &#13;, which is harmless, so the test should confirm it stays that way. The test should compare exact strings for the ASCII escape case and the binary plist case, and check that editableText for a TextType item returns the raw ESC.